An Instant that holds a huge, NaN or infinite seconds value is currently converted to a date through an undefined double-to-integer cast. Such out-of-range instants should produce an invalid QDateTime instead, so bad project data cannot trigger undefined behaviour.

Right now Instant::toDateTime adds the Unix offset to secondsSinceReferenceDate, multiplies by 1000 and rounds, then casts the resulting double straight to qint64 for QDateTime::fromMSecsSinceEpoch. If that double is NaN, infinite, or beyond qint64's range, the cast is undefined behaviour. With project JSON as input, values like 1e300 can arrive from a file. The conversion has to decide before the cast. I check the rounded ms value with std::isfinite and compare it against a conservative bound of 9.2e18, a little under qint64's maximum. When it fails, I return a default QDateTime, which is invalid. That means "no date" without inventing a clamped date. Callers probably already have to handle invalid dates, but that still needs a look.

The test should cover 1e300, -1e300, quiet NaN and positive infinity, and expect isValid() to be false for each. The existing cases, 0, -86400 and fromDateTime giving 1.5 seconds, must keep passing.